Picture dialogs always open in a default folder and forget where the user last picked an image. This applies to the mind map's "Add Photo" dialog and to the inspector's "Choose an Image" button. Both should open in the last picture folder the user used, or in a sensible pictures location, and remember each new choice so that adding several images is quicker.

Today OpenPanel::chooseFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so every picture dialog starts wherever Qt decides. The mind map window controller skips OpenPanel entirely. It has its own lambda that builds the image filter from QImageReader and calls QFileDialog itself, so the two picture choosers already disagree. The project has FileDialogFolders with a pictures kind, and I want both paths to use it. The starting folder becomes a parameter on the handler and on chooseFile. The chooseImage entry point asks FileDialogFolders::startFolder for the pictures kind and calls noteChosenFile only when a path actually comes back. A cancelled dialog must record nothing.

Changing the Handler signature means the test fake that replaces it needs a fourth QString argument. The editor controller should call OpenPanel::chooseImage and drop its QFileDialog and QImageReader includes. Its setImageFileChooser should fall back to the default chooser when handed an empty function, rather than storing a null one. Tests should probably check that the chosen file's folder becomes the next starting folder and that cancelling leaves the remembered folder unchanged.